The source formatting is inconsistent across the project. Some namespace closing braces carry no comment. Trailing comments on struct members and class fields are hand-padded into columns that drift out of line. Elsewhere, long lambdas, initializer lists and one-line function bodies are wrapped in ad hoc ways. The code should follow one uniform, tool-enforced style so that later diffs show only real changes and reviews stop arguing about whitespace.

In this header, the CommText and ModemMask namespaces end with a bare closing brace. The comments after lastIndex in ReadResult and after m_modemTimer are padded with extra spaces to line up with neighbours, but that alignment is not kept consistently. The neighbouring fields m_device and m_hasModemLines already use a single space before their comment. The other sources show the same kind of drift: constructors with initializer lists split across two lines, short function bodies crammed onto one line, and lambda arguments wrapped at arbitrary points. The cause is plain hand formatting with no shared configuration.

I would rather run one formatter over the whole tree than fix spots by hand. Doing it by hand would just drift again. The result has namespace-closing comments, single-space trailing comments, and body braces on their own lines. This pass must change whitespace and comments only, with no behaviour changes, so the build and the existing tests should pass unchanged. The places I would check by eye are the reflowed lambda captures, the nested ternary in LinkDriver, and the string tables in the settings test, to confirm that no token moved. A CI format check is probably worth adding so the style stays fixed.